The kept-positions list only appears inside the waveform panel, so it is out of reach for files without audio, where that panel is not offered. It should sit directly below the form, lined up with it, so it is available for every file.

Right now `AttachViews` builds the loop menu, the waveform panel and the other views. The `KeptPositions` widget is created inside `WaveformPanel::createDock`, so it lives in a dock that starts hidden and is probably shown only when a file has audio. Showing that whole dock for every file would be wrong, because it is the waveform's dock. Instead I make the central area around the form into a grid with `GiveRoomAroundForm`. That returns a `QGridLayout` whose cell (0, 0) holds the form. I put `KeptPositions` in row 1, column 0, parented to the grid's widget. The waveform panel stops adding it.

The list should not spread wider than the form, so I cap its maximum width at the form widget's width. That width is read once, when the views are attached, so whether the form can change width later still needs a look. To line the list up with the form's own 120-twip left edge, I convert 120 twips with `platform::twipsToPixels` using the window's `logicalDpiX`. I use that value for the left, right and bottom margins, and no top margin. `WindowMemory::wantedSize` takes only the width from the central widget's size hint, so the new row's height is counted in the first-time window size only through the window's current height. A test should check four things: with no audio, the kept-positions list is still present below the form in row 1; its margins follow the DPI; its width does not exceed the form's; and it no longer appears inside the waveform dock.